The GTK backend decides on its own what to do with an address the view does not load: opening it in the default browser or mail client, logging a refusal, or dropping it. Every backend should treat such addresses identically, so that behaviour belongs in one shared place.

Right now HandOff in the GTK backend switches on the result of win::DecideHandOff. For DefaultBrowser and MailClient it asks win::CurrentDesktop() to open the URI and logs "no program took" plus up to 200 characters of the address when that fails. For Refused it logs that a page's address is not opened, again cut to 200 characters. For Dropped it does nothing. None of that depends on GTK. Only the conversion from a UTF-8 std::string to a wide string is specific to this file. If another backend needs the same rules, it would have to copy this switch, and the copies could drift apart.

So I am moving the whole switch into a shared win::HandOffAddress in a new header, platform/win/hand_off.h. The local HandOff becomes a thin wrapper that widens the URI and forwards playersClick and download. I am keeping Wide here, so text_encoding.h probably still needs to be included. The shared version has to do its own logging, which means it must turn the wide address back into narrow text and keep the 200-character cut. That needs a careful look. A test should pin all four outcomes, including the log text on a failed open, on a refusal, and the silence on Dropped.